When a large series is saved, the progress window's Cancel button is misleading. While the mesh tests of a first save run and cannot be stopped, a click looks accepted but does nothing. While the files are being written to staging, a cancel is ignored, even though stopping there would leave the patient directory untouched. Cancel should be honoured wherever stopping still leaves the earlier series intact. It should not be offered where it cannot be acted on.

Today SaveNewSeries tests every mesh first. The tests are cancellable only when checkMode is not MeshCheckTest. It then writes every file under the StagedSeries folder through a RangedProgressCallback and per-kind LoopProgressCallbacks that are both created non-cancellable. Only after that are the staged files put in place and the older files of each saved kind removed. The whole staging phase can be abandoned without harm, yet it never offers a cancel. A cancel the user asks for before or during uncancellable tests has no cancellable report to answer it. So I make the writing callbacks cancellable. I also add a cancellable Report at 0.0 before the tests, so a cancel already pending is taken before uncancellable work begins. And I add a final Report(&writing, 1.0) after the staging loop, as the last moment a cancel leaves nothing saved. I am not making the put-in-place step cancellable: once files start being replaced, stopping would leave a mix of old and new.

Edge cases include a cancel asked during MeshCheckTest, which should be answered at the first writing report, around 0.85, with the directory unchanged. Under MeshCheckSkip a cancel at 1.0 must still be caught by the final report. A test should check that each case throws "canceled" and leaves the folder snapshot as before. Under MeshCheckTest, no cancellable report should fall strictly between 0.0 and 0.85. An uncancelled save's last report should be (1.0, true).